The two Piper diagram dialogs, the one for a layer's sites and the one for a single site, each build the "Piper Diagram" and "Data" tabs and the control table in their own copy of the same code. These copies drift apart. Both dialogs should be built one way.

Today XPiperDiagramDialog and XIndividualSitePiperDiagramDialog each have their own buildViewTabs. The copies have already drifted apart. One gives the XTableView m_DataPage as parent, the other gives it the dialog itself. One creates its label on the page, the other uses a label member. Only the multi-site copy calls initColumns on the model, so I need to check where that happens once the copies are merged.

SetupControlTable also builds its table by hand: grid, selection mode, row-background delegate, style sheet, column widths defaulting to 80, the symbol combo delegate, and the icons on the On and Highlight headers. I plan to move both pieces into the shared XPiperSiteDialog base. The label is passed in as a parameter, so each dialog can keep its own storage for it. The control table is built through ControlTableFrame::build, and the header icons are set afterwards.

A test should check that both dialogs still get both tabs. It should also check that the "Symbol" column offers the right names, and that the two check columns show icons with no text.